The tests for analysis runs that end on a message are weak. Apart from the refused-count case, they check only the last two or three host calls. A stray dialog, a second message or a missing close earlier in the run would go unnoticed. The read-error case also relies on a hand-written line source that simply claims the read failed, so it never touches the real chunked reading code. I want each message-ending run pinned to its complete, exact sequence of host calls. The read failure should come from a real input stream breaking partway through a file.

Right now there are four separate tests for runs that end on a message. RefusedCountIsShownThenFocusedBeforeAnyFileDialog compares the whole call list. NoLowBicIsShownAfterTheFileIsClosed, OpenProblemIsShownAndEndsTheRun and ReadErrorEndsTheRunWithoutAReport only look at the tail, through `end()[-2]`, `end()[-3]` and `back()`. The read-error case uses a local `BrokenLines` class derived from `LineSource`. It hands out "A\t1" twice, then empty strings, and reports `ReadFailed` as soon as it has served more than two lines. `ReadRecordsTest` builds two of these by name.

That fake no longer fits. Line sources are becoming a `StreamLineSource` that owns its stream. `OpenTextLines` now returns `OpenedLines`, and `StringLines` is a factory rather than a class. A subclass that overrides `NextLine` and `ReadFailed` skips exactly the code that matters, which is the chunked reads and how a stream error surfaces through them. The tail-only checks are a separate gap. They prove the message and the refocus come last, but not that nothing unexpected happened before them.

These four cases all have the same shape: some setup, then `RunAnalysis` returns false and the calls end in a message and `FocusCountField`. So I'll make them one parameterised suite instead of four hand-written tests. Each row holds a name, a `prepare` function that configures the `FakeHost`, and the full expected `Calls`. A `PrintTo` friend lets `test::RowName()` name the rows. Three rows share the same prefix: `CountFieldText`, `ChooseDataFile`, `FileExists` and `OpenTextLines` on the chosen file. An `AfterTheOpen` helper builds that prefix, and the chosen path "/data/models.txt" becomes a named constant. The read-error message is built from that constant too. If the fake's dialog ever returns a different path, the tests fail loudly instead of comparing against a stale literal.

For `BrokenLines` I'll use a `StreamLineSource` over the test `FailingStream`. The text is "A\t1\nA\t1\n", padded with 'x' to exactly `kChunkBytes`. The intent is that the first read fills one whole chunk and the next read fails, so the third line is cut short. I still need to check that `FailingStream` behaves that way. `ReadRecords` asked for three records should then report "could not be read to the end". Asked for two, it should still return two records, because both lines fit in the first chunk and no failing read should be needed. That second expectation depends on `StreamLineSource` not reading ahead, and I want the test to keep pinning it. Each call builds a fresh source, so the named locals go away and `*BrokenLines()` is passed directly.

The full lists pin a few orderings the old tail checks only hinted at. In the no-low-BIC case, `CloseTextLines` has to follow straight after the open, before the apology message. When the file cannot be opened, no close appears at all. In the read-error case, the source does not come from `StringLines`, so no close is recorded either. In those two cases the message and `FocusCountField` come directly after the open. The `openLines` lambdas capture nothing and return `OpenedLines`, which reads more cleanly than spelling out the variant.

This file needs `<functional>` for the row's `prepare` member, plus the `FailingStream` support header. `SuccessfulRunReturnsTheOutcome`, `CancelledOrMissingFileEndsSilently` and `ZeroBicWarnsAndTheReportStillFollows` stay as they are, and so does the `CompareRecordsTest` case. The `ReadRecordsTest` read-error test stays in place but now uses the new `BrokenLines`. What the tests must pin down is the exact call list for each of the four endings, including the message text naming the file. They must also confirm that a read failure coming from the real stream path gives the same result the fake used to claim.